Several viewer features are still missing or left unwired in the document view. There is no page layout bar and no thumbnail strip. The page slider and the layout bar commands are still pending. Dragging the vertical scroll thumb gives no page tip. The magnifier glass has no window behind it. Opening a PostScript file does not warn when Ghostscript is missing, and first-run setup is not finished.

The view should provide all of these. The layout bar should come back as the user left it, in both the standalone window and the browser-embedded frame. The thumbnails should follow the current page, and the margin dialog and the glass should close cleanly with the view.

Today the view's constructor maps navigation, note and file commands, but nothing for the toolbar band or the layout bar. The pending-command list still carries ID_GOTO_PAGE and ID_LAYOUT_BAR, so I call MapToolbarCommands and MapLayoutCommands in the constructor and drop those two ids from the pending list. OnVScroll only resets m_tipTop when the scroll code is neither a thumb track nor a thumb position, so no tip ever appears. I replace that with ShowPageTip(s.page) during thumb track and thumb position, and HidePageTip for every other code. The tip object itself, m_pageTip, has to be released in the destructor.

For the thumbnails, the cleanest hook is SetStatus, because every page change passes through it. I record m_page before the per-document-type switch. Afterwards I call m_pThumbnailView->AdjustPos only when the page really changed and is non-negative, so the strip does not jump on plain scrolling or on a page of -1. The thumbnails and the layout bar both depend on a page size table, so SetPageCount rebuilds it when either one is present and the table's size no longer matches the count. On teardown I detach the thumbnail view from this view, so it does not call back into a dead object.

Restoring the layout bar is harder. In a standalone frame, SetInitialViewStatus is a good point: it loads the saved layout bar status and calls ResetLayoutBar if the bar was shown. Inside a CInPlaceFrame the frame is probably not sized yet at that point. So there I defer to the first OnSize while m_layoutBarPending is set, and I clear the flag so it runs once. I check the frame type with dynamic_cast<CInPlaceFrame*> in both places, so exactly one path fires for each kind of frame.

The glass window is created once in SetWindow, next to the other controls, guarded by !m_pGlassWnd. SetRetrievingStatus runs just before the reader closes, so it must hide the glass and clear m_glassShown. A magnified view of a page that is going away must not stay on screen.

The margin dialog changes from a bare m_marginDialogOpen flag to an owned MarginDlg pointer. The destructor calls CloseMarginDialog before it saves the view settings, so a modeless box never outlives the view. The header also gains OnDestroy for that purpose, and I still have to implement it. SetDocType calls CheckGhostscriptInstalled for kDocPs. OnInitialUpdate calls FinishFirstRun when the CVrViewerApp reports m_firstRun. The new headers and the new string ids have to exist for all this to build.

Tests should pin down the following:
- AdjustPos is called only on a real page change to a valid page.
- The page tip shows only for the thumb codes and hides otherwise.
- The page size table is rebuilt exactly when the thumbnails or the layout bar are present and its size differs from the count.
- The layout bar restore happens once, on the path that fits the frame: in SetInitialViewStatus for a standalone frame, in the first OnSize for an in-place one.
- The glass is hidden on retrieve.
- Destroying the view with the margin dialog open leaves no dangling dialog.